End-to-end runs can only get a window manager when a test asks for one in code, so the whole suite can't be run under openbox to catch stacking and focus problems. Tests also can't ask the running program which of its widgets a click at a screen point would reach. Both are wanted.

Today the Session constructor starts openbox only when the caller passes windowManager. To run every test under a real window manager, I want an environment switch, KARVEL_E2E_WM=openbox, which starts it for every session without touching each test. I read it with getenv and compare the value exactly to "openbox". Any other value, or no variable, leaves things as they are, and an explicit windowManager argument still starts it. The header comment on the constructor has to say this. Screen's StartWindowManager is being reworked alongside, with Managed, Stacking and TopAt, and the call site stays the same.

For hit-testing I add WidgetAt, which asks the probe "at x y" with a 10000 ms wait. If there is no answer, it fails with a message saying the program did not answer. The first line of the reply is the widget, as class, a tab, then name; parent lines follow. I return the text after the tab, or an empty string when there is no tab. A reply with no widget or an unnamed one should also come back empty. That depends on how the probe formats its reply and still needs checking. CheckHealth runs first so that a crashed program reports the crash rather than a silent probe. A test should pin down a known named widget's name at its centre, and an empty result over bare screen.